Help topics are passed around as bare numbers like 1027 or 1010, in the main window, in the dialogs and in the tests. A reader can't tell which page a number opens, and a typo silently opens the wrong page. The topics should be named for the window or page they explain.

Right now the main window keeps a table of three raw ints, 1027, 1005 and 1020, for its per-page help. The Contents menu calls ShowHelpTopic(1010, this). Dialog stores its topic as a plain int, ImportDialog takes one and hands it on, and TDbfImport, TAsciiImport and TSelectEnvelope pass literals like 1015 or 1041. The numbers have to stay as they are, because each is the page's file name under share/help and the pages link to each other by it.

I'll add a header holding an unscoped enum, HelpTopic::Number, with an int underlying type and the existing values. Names like HelpTopic::RecordPage then read clearly at the call site and still convert to int wherever an int is expected, for example the contentsTopic constant in HelpViewer. I'd rather not use an enum class, because its casts would spread to every use. A None = 0 value covers windows that have no page of their own, whose Help button is disabled. Dialog's constructor, its helpTopic() getter and its stored member change to the enum type, so a bare int no longer compiles there, and ImportDialog follows. The main window's kHelpTopics array becomes an array of the enum type. ShowHelpTopic's signature probably still takes an int, which the enum converts to without a cast. The existing tests, such as the one where the Help button opens the dialog's topic, should switch to the named values and keep passing.